The current view is tracked as a text name such as "Tableau", "Champ" or "Etoile Multiple". It is compared against string literals in several places: the tool-bar states, the printing loop, the view-to-button mapping and the tests. A misspelling or a change of case, such as "tableau", fails without any error and just matches nothing. The view drawings below the sheet also depend on routines that the UI layer installs into a shared table at startup, so whether a view draws depends on the wiring. I want views to be a fixed set the compiler checks, and the drawing and printing of each view to be called directly.

Today TVue is compared against literals everywhere. ElementsVue walks a static table keyed by a const char* name and skips rows whose name differs. BoutonDeVue chains string comparisons. ImprimeTravail loops over five literal names. A name that matches nothing silently does nothing, and the existing test pins exactly that with "tableau". Drawing and printing go through RoutinesVues, an array of five TRoutinesVue indexed by TBoutonVue. The star views' Dessine entries are filled in by the TCablageVues constructor, mainly so that the single star's status text can reach the status bar. The print routine checks for a null Imprime before calling it.

I am making TVue an enumeration with Aucune and Depart alongside the six real views. The header then takes TVue by value, since it is a small enum. ElementsVue's table becomes a switch in a LigneVue helper that returns nullopt for Aucune and Depart. I am keeping the same row contents as the old table, so tool-bar behaviour does not change. BoutonDeVue becomes a switch too, and I am adding VueDuBouton for the opposite direction. The alternative would be to keep the name table and map to the enum at the edges, but that leaves the silent-mismatch problem in place.

For drawing, I am replacing the installed-routine array with two plain functions, DessineSousFiche and ImprimeSousFiche, that dispatch on the view. The one thing the UI layer actually contributed was the status text. So I am adding a MontreStatut hook to Relais with a no-op default. TCablageVues sets it in its constructor and resets it in its destructor, and an empty text leaves the bar alone. The printing condition becomes VueImprimable: the device view needs a valid device, any other view with a button needs a valid instrument, and views without a button never print.

Other code that still needs updating: Etat.VueCourante assignments, HauteurVue and ContexteAideVue callers, and anything that read RoutinesVues. The tests should cover the per-view tool-bar states through the enum, check that Aucune and Depart leave ToolButton9 unset, and confirm the Champ curve cases still hold.